The battery name in BattText is trimmed to its maximum length when the header block reads the setup record, but not when the controller configuration is loaded, so a long catalogue name can overflow there. Stamping today's date on the measurement record, and formatting the install date, are also written out in several places. Both should behave identically everywhere.

Right now HeaderBlock sets BattText by passing the catalogue name through CutText with kBattTextMax. GetContollerConfig sets it from the same BatteryEntry lookup without the cut. I want one setter, SetBattTextOf, beside GetContollerConfig, that always cuts, and HeaderBlock will call it with log_structure's batteryType. CreateLogFile builds an "M/D/YYYY" string from sys::CalendarNow and writes it into log_structure through update. TakeSample in the wear code does the same, but it reads the record before stamping. I am moving this into StampRecordDate, which returns the updated record, so callers use the date that was just written. HeaderBlock also formats the install date inline with 2000 + installYear. That moves to InstallDateText next to the other maintenance helpers, and the header text has to stay the same. Adding a separate length check at the GetContollerConfig call site would leave the two paths free to drift apart again.

Tests should check that a battery name longer than kBattTextMax comes out cut on both paths. CreateLogFile's row should carry today's date, and the returned record should already hold it. The install date should still read like "3/7/2021" for month 3, day 7, year 21. The wear trace line should now print the stamped date from the record.